Today the bill correction update takes the raw edit from the screen together with the super-user flag, and reads and validates the boxes itself before storing anything. That mixes checking the user's input with storing the correction. The storing step should accept a bill that has already been read and checked, along with the stored base and the settings, and do only the storing. The screen, or whoever calls it, reads the boxes first. Reading input and writing the bill can then be tested and reasoned about separately, the way bill preparation is moving too.

Right now BillCorrection::update starts by calling BillEditCheck::read on the BillEdit, using the base header, the settings and the superUser flag. It returns the refusal if there is one, and otherwise works from check.bill and edit.billNo. The rest of the function already needs only the checked CorrectedBill and no raw input. That covers the conflict test inside TransactionGuard, the check that the lines on screen are those stored, the pricing, the write, and the snapshot refresh. The superUser flag is used for nothing but the read. I want update to take a CorrectedBill, the StoredBill base and the BillSettings. The bill number then comes from bill.header.billNo.

I could keep a convenience overload that still takes the BillEdit. I am not doing that, because it would keep the two steps tied together inside the library, and OrderPanel::prepareBill is being split the same way, with the request check done before BillPreparation. The settings must stay one reference for both the read and the update, so a tax rate saved in the meantime applies to both alike. In BillCorrectionScreen::updateRecord I read BillSettings::refresh() once inside the runCorrection lambda and use it for both calls. A refusal from the read goes into outcome.refusal, so the screen's existing refusal path handles it unchanged. The header comment needs to say that bill is the edit as BillEditCheck read it, and that update can still refuse when an item is gone from the item master, since price() can return a refusal.

The tests call update with an edit. A helper in the test fixture should do the read and then call correction.update, returning an outcome that is not stored and carries the refusal when the read refuses. The existing tests should then pass as before: repricing at the master rate, clearing the posted mark, sharing the discount, new rows, and bad input writing nothing.